When the slices layer becomes active, the user has no palette for choosing between its select and draw modes. Switching modes means going through other paths, and nothing on screen shows which mode the layer is in. The slices tool palette should open when the layer becomes active and close when it resigns. It should always show the layer's current tool mode, however that mode was changed. Picking a mode in the palette should set the layer's mode. This makes the slices layer usable on its own, the way the main tools palette now works for the app.

Right now VNQLSlicesLayer::layerDidBecomeActiveLayer turns off undo registration and calls setVisible(true). layerDidResignActiveLayer calls PWLayer::layerDidResignActiveLayer and then setVisible(false) under the same guard. setToolMode ends a gesture that is in progress, stores the mode as an observed value, posts kVNQLSlicesLayerToolModeDidChange and invalidates the drawing's cursors. None of these touch a palette, so activating the layer shows nothing for choosing a mode and nothing that reflects it.

I'll add showToolPalette(bool) to the layer and call it from the two activation hooks. With true, it fetches VNQLSlicesToolPaletteController::sharedSlicesToolPalette(), sets the layer as its delegate, shows the window and selects m_toolMode, so it opens already in sync with the layer. With false, it only closes the palette if sharedSlicesToolPaletteAvailable() says one exists. Resigning should never create a palette just to close it, and tests that tear the shared controller down shouldn't bring it back. The palette reports changes through the selector "slicesToolPaletteController:didSelectMode:". I'll register that in the class builder as a lambda that reads the mode from args.value(1) and forwards it to slicesToolPaletteControllerDidSelectMode, which simply calls setToolMode. Sending it through setToolMode keeps the refusal of values other than SelectMode and DrawMode, the gesture termination and the notification all in one place. I'll also register "showToolPalette:" so the action is reachable by selector. This follows how the app delegate now drives CVLToolsController.

There is a feedback loop to handle. setToolMode has to push the mode back to the palette, or a keyboard or scripted change leaves it stale. So after posting the notification, setToolMode calls selectToolMode on the shared palette, but only if it is available, so a mode change doesn't conjure a window. When a palette click calls setToolMode, that calls selectToolMode again. That is harmless as long as selectToolMode only updates the displayed state and doesn't call back to the delegate. I should still check that in the palette controller. The delegate is set as ref<pf::Object>() of the layer, and it is probably weak, so I need to confirm the palette doesn't outlive a layer it refers to.

Tests should check these things. Activating the layer shows the palette with the layer's mode selected. Resigning closes it and doesn't create one when none exists. Invoking the didSelectMode selector changes the layer's mode, and a refused value leaves it unchanged. setToolMode on the layer updates the palette's selection.